Encrypting a batch of files to one recipient should prepare that recipient once per batch, not once per file, while still giving every file its own session key. Each new batch must prepare the recipient afresh, because the key ring may have been re-read in between. A recipient key that fails its checks must fail every file in the batch with the same message. A folder flush that is put off to the end of the batch and then fails must count as a batch failure. The failure must name the folder and the system's reason, and the files already written must stay.

EncryptFiles takes the key ring, a recipient, a list of paths and a UI object, and returns a BatchResult. The result carries per-file entries, folder entries and a failures() count. Per-file work probably prepares the recipient's public key each time, which repeats the key's checks for every file. I want that to happen once at the start of a batch. The prepared recipient must not outlive the batch, because a caller may reopen the ring with DBOpen and find a different key under the same id.

Sharing the recipient must not mean sharing key material. The session key has to be drawn per file, so the per-batch object holds only the public side. I considered caching the recipient on the ring itself. That would hide reloads and make the "anew per batch" rule depend on cache invalidation. Scoping it to one EncryptFiles call is simpler, and a test can observe it through a counter of how many recipient keys have been made.

Error handling changes shape too. If the recipient is rejected once up front, that single verdict has to be copied into every file's result. The caller must still see each file fail with keyrule::NotForEncryption, not one batch-level error and a list of untouched files. For folder flushes, the batch probably defers syncing the containing folder until the end, so several files in one folder share a single sync. A failure there is easy to drop silently once all files already report success. It has to become a folder entry in the result and add to failures(). Its reason reads kFolderNotFlushed followed by the system error text. The .enc file must remain on disk, because the file itself was written and the failure only concerns the flush.

The first test pins down several things. It runs three files through two batches and checks the recipient counter rises by exactly one per batch. It decrypts every output with the oracle and AliceRing's clear key, confirms the inflated content matches the base name, and checks the wrapped keys are all distinct. It then inserts an edited copy of Alice's public key with an invalid exponent, reopens the ring, and points the recipient at the edited id. Every file must then report NotForEncryption.

The second test uses FaultGuard with a plan that fails the first folder sync. It expects exactly one failure, a folder entry whose path matches the work directory, and the "Input/output error" reason text. The encrypted file must still exist. These tests need new includes: std::set, the edited-record helper, SessionKey, KeyRules and FieldProtection. The counter on RecipientKey and the failOnFolderSync fault hook probably need adding or checking elsewhere.